The program is meant to serve more than one HotSync source, but only one HotSync may run at a time. Right now a peer that says Hello over the socket starts its HotSync at once, even while another control's HotSync is in progress. Instead it should wait for its turn and then proceed. That wait must not be counted as the peer being idle or slow, and its connection must not be closed.

At present, when SocketSyncControl is in kWaitingHello and gets a Hello, it calls BeginHotSync straight away. Nothing asks whether some other control is already exchanging. I'll give it a may_begin_hotsync hook. When the hook is set and returns false, the Hello is parked and the control enters a new waiting phase. A single-shot timer then asks again every kTurnPollMs. Polling is plainer than wiring up a completion signal from the other controls. On each poll the idle timer restarts and window_judged_ is reset, because it is us that keeps the peer waiting, not the peer that has gone silent. Once the turn comes, the stored Hello is passed to BeginHotSync, followed by Pump. Anything the peer sends while waiting is handled as unexpected. StopTimers must also stop the turn timer.

The test sets idle_ms to 300, keeps the hook false, and runs events for 700 ms. It then checks that no command was seen and that the peer is still connected. After the hook turns true, the peer should get Welcome, then HotSyncStarted and HotSyncEnded events. The control also has to implement ServingSyncControl so that main can put it inside a MultiSyncControl.